Screen-reader users hear the fortnight columns of the catalogue's sowing grid only as short codes like "e½", or hear nothing. Each column header should be spoken as a full phrase such as "1ª quincena de marzo", so the sowing calendar can be followed by ear. Unused colour definitions should be cleaned out along the way.

Today the header declares CodigoQuincena, which returns a compact code for fortnights 1..24 and an empty string otherwise. That code is fine on screen but useless when spoken. I want a function that, for 1..24, builds "1ª" or "2ª" plus " quincena de " plus the month. It can work from the long name ("enero ½"): check for the trailing ½, strip " ½", and prefix the ordinal. For any other number it returns an empty string, as before. I expose it in place of CodigoQuincena in the header and probably the code table, and use it as the cell name for row 0 of MSHFlexBD in the catalogue editor. Other callers of CodigoQuincena still need a look.

ColorBlanco gets dropped from the extern list, and from its definition and its setting in IniciaColores. I still need to confirm nothing else refers to it. A test should pin fortnights 1 and 2 to the first and second fortnight of the first month, check that 24 gives the 2ª of the last month, and check that 0 and 25 give empty strings.